Right now a session can only read several inputs, a folder or a container by calling RunImports in its own process. We want to run veldramor-cli's commands under a multi-process driver (veldramor-mpi) that shares that reading across processes. That means whoever drives the session needs a way to supply its own reader for multi-input runs, with the same arguments and results as RunImports. When no reader is supplied, behaviour must stay as it is today.

Session::RunInputs calls RunImports directly. It passes the paths, the configured inputFormat_ and importOptions_, the hooks and the summary, and lastReport_. When the run completes with no articles, it reports that nothing was read. I'll add a std::function alias in the header, ImportRunner, whose signature copies RunImports parameter for parameter, so RunImports itself still fits as the default. Session keeps one as importRunner_ with a setter next to SetInputFormat and SetImportOptions. RunInputs picks the runner if one is set and falls back to RunImports otherwise. A virtual interface would be heavier than the other per-run settings and would not fit how the CLI's LoadInput passes its globals into the session before each run.

The catch is that a distributed runner may not hand the articles back to this process. Some ranks only compute their share, and others write the output. If that happens, the "nothing read" check would fire wrongly. So that check must also require lastReport_.Messages to be zero, and the header comment states the contract: a runner that leaves articles empty reports the message count in the report. Opening a single file that is not a folder or a container is not affected. Tests should cover three things: that an unset runner behaves exactly like today, that a stub runner is called with the session's format and options, and that a runner returning no articles but nonzero Messages counts as completed, while zero Messages still fails.